Today the decoder's reading behaviour is configured through loose public fields that callers set at scattered points: planar delivery, the packet-copy plan, and AVI audio description. Callers also have to remember to reset some of them before closing. I want opening and reading set up in one step each, with state cleared on reset, so a job cannot leave the decoder half-configured or reuse stale settings.

The subtitle job currently pokes public members on the decoder. It sets DescribeAudioForAvi right after making the output, DeliverPlanar in the frame loop (and clears it again in CloseAll), and assigns PacketFates when the copy plan is made. CopiesVideoPacket reads the fate list to decide, at each keyframe whose time matches an entry exactly, whether packets up to the next entry are copied, and whether a decoded head runs until HeadUntil. Because these are plain fields, a reset only clears what ResetFields remembers to clear. I am replacing them with an Open that takes an OpenSetup carrying AudioForAvi, and a SetReading call taking a ReadingSetup with Planar and Fates. PlanarWanted and Fates become private state, and ResetFields clears both, so CloseAll no longer has to undo planar delivery by hand.

In this file the work is just a rename. CopiesVideoPacket looks up Fates instead of PacketFates, and the comment above it changes to match. The lookup logic stays exactly as it is: lower_bound on KeyframeSeconds, an exact match required, and CopyingVideo kept otherwise. A test should check that after Close and a reopen, the old fates no longer make packets copied and planar delivery is off. It should also check that a keyframe between entries keeps the previous fate.